Folding many sequences one after another with the same folder is slower than it needs to be, because the folder starts over for each fold. I want a folder to keep its fill state between folds so repeated use is cheaper. Reuse must never change an answer: whatever earlier folds left behind, whether a longer or shorter sequence, another dangle mode or another thread count, each fold must give the same structure, energy and table values as a brand-new folder.

As far as I can tell, each fold on the folder probably rebuilds its fill state from scratch, so a caller looping over many sequences pays that setup every time. Keeping the state between folds avoids that. The risk is stale data. A long fold followed by a short one leaves entries past the new length and inside the kept arrays. A change of dangle mode changes which contributions go into the cells. A change of thread count may change how the fill is split. Any of these could leak into a later result if the reset is incomplete.

Wiping every table in full before each fold would be the obvious safe choice, but it throws away most of what keeping the state saves. So I plan to reset or overwrite only what the next fold will read, and grow storage only when the new length needs it. That makes the exact reset boundary the thing that can go wrong, and it needs a test that compares cell by cell rather than only comparing the final structure.

The test checks one kept folder against a fresh folder on the same input. It uses a fixed seed of 77 and runs 24 rounds. Every sixth round folds a long sequence of 600 to 799 bases and the other rounds fold 20 to 199, so the length both grows and shrinks. Dangles cycle through 0 to 3 and threads alternate between 1 and 2. Each round must match in structure and energy, and in `c(i, j)` and `fML(i, j)` for every 1 ≤ i ≤ j ≤ n, since a stale cell could leave the final structure unchanged and still be wrong. The test needs the folder header, and the folder presumably has to expose those table accessors.